A condition that compares a date field with a text, such as Shipped = '1/2/2020', a range of texts, or a list that mixes texts with date literals does not behave as users expect. The text is not read as the date it spells. A text field compared with a number, or matched with Like against a number, also gives different answers on the server than on a file. Such a condition should read the text as a date, and the number as its text, on both backends. A text that is not a date should be refused with the same error on both.

Today `expression` writes a text literal as a parameter, as a server text literal or as a file text literal, depending on the mode. It never checks what stands on the other side of the operator. For a date field the comparison then runs against a string, and the result on the file and on the server need not match. For text fields there is already machinery: `textFieldBefore`, `keyText` and the `keyed` counter mark the operands that a text field meets, both after a comparison operator and after NOT/BETWEEN/IN. That handling only runs on the server, because `textFieldBefore` returns npos otherwise. Nothing similar exists for dates, or for numbers that a text field meets.

I want the date case to mirror the text case. I will record `columnDate` when a column resolves, next to `columnText` and `columnBoolean`, and ask whether the date field stands alone right before the operator: alone, not assigned, and ending at that token. After a comparison operator one operand is dated. After BETWEEN or IN the count comes from a new helper, `operandsMet`: 2 for a range, the number of top-level items for a list, and 0 for a subquery or anything else. It walks the parentheses so nested calls don't inflate the item count. The NOT/BETWEEN/IN block can then run on both backends, since its text branch stays server-only through `textFieldBefore`.

A dated text operand is parsed with `tryParseDate` and written as a literal, `TIMESTAMP '...'` on the server and `numberLiteral` on the file. I am deliberately not using a parameter here, even when parameters are on. The parameter would carry the text's value, and that is not the date's. If parsing fails, I raise `CriteriaMismatch`, so 'someday' or 'later' is refused while the condition is written, the same way on both backends. One subtlety is that a list like ('1/2/2020', #7/4/2022#) must count the date literal as an operand, or the counter would drift onto later tokens. So the test for where an operand starts has to include Number and Date tokens. That also changes how `keyed` counts down. This should be harmless, because `textsMet` only keys when every operand is a text, but it still needs a look.

For numbers, a file compares a text field with a number as with its text. On the server, when a text field stands alone before a comparison and the next token is a Number that nothing joins, I will key the field as usual and emit that number through `serverTextLiteral` once, guarded by a `numberAsText` flag. If the number is followed by an operator, as in Name = 3 + 1, it is left alone. In `serverLike` a Number pattern should go through `likeRegex` like a text, so that Name Like 3 matches the file too.

Some cases have to stay as they are. A date field inside an expression (Shipped - #1/2/2020#) or one receiving an assignment must not trigger dating, which the ending-at-the-operator and not-assigned checks cover. A subquery after IN gives 0. Null compared with any of these fields must not be parsed, and since Null is probably a keyword it fails the operand-start test.

The shared-backend tests should pin down equal results on both backends for a date field equal to a text, greater than a text combined with another clause, BETWEEN two texts, and IN mixing a text and a date literal. They should also cover a text field against a number with =, > and Like, plus numeric fields against fractional and whole numbers, which must stay unchanged, and Null comparisons on all three field kinds. The refusal test should add a date field compared with a non-date text, both directly and as the upper bound of a range.